The orders program's test suite checks FIFO output in the same test that checks writing to standard output. That FIFO check needs POSIX headers, a real named pipe and a non-blocking reader, so a basic test of the orders program depends on platform details. What is wanted is for the orders program test to cover only `--out -` going to standard output. Writing into a FIFO named by `--out`, rather than replacing it, should be covered only where the result-file writer is tested.

Right now `WritesToStandardOutputOrIntoAFifo` checks two things. First, `-o -` prints the expected text on standard output and creates no file named `-`. Second, it creates a FIFO with `mkfifo`, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before the program runs, runs `runVariation` with `-o` naming the FIFO, reads the text back, and checks that the path is still a FIFO. This is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The check relies on the output fitting in the pipe buffer so that nothing blocks. That is a fragile assumption for a program-level test.

Writing into a FIFO instead of replacing it is behaviour of the result-file writer, not of the orders program. So the FIFO case belongs with that writer's own tests, and I expect it is already covered there or is being added there. That needs a look before I drop it here. I keep the standard-output half as it is and rename the test to `WritesToStandardOutput`. The expected string goes back inline in the single assertion. I also remove the three POSIX includes, since nothing else in the file should need them; a build will confirm that. The comment will say where FIFO writing is tested.

The test should still check three things: the run exits with status 0 (and prints stderr if it fails), the exact three-line orders text comes out on stdout, and no file named `-` appears in the temp directory. Separately, a similar cleanup removes the pairwise `specialDistance` re-check from the concurrency test.